Writing a flight plan waits on the disk twice, once for the plan file and once for its folder, though a plan only has to last while the run does. This costs time for nothing. A failed folder sync after the rename is even reported as an error while the new plan is already in place. Plans should be written without those syncs. Every other failed step should still be reported, naming the plan's path, and should still leave the old plan whole, with no temporaries left behind.

Today `gf_writePln` replaces a plan in steps: open, write, flush, set the mode, sync the temporary, close, rename it over the old plan, then sync the folder. The test forces each step to fail through `gf_failNextReplaceStep`. It expects every failure to name the path and the old plan to stay whole, except at `FolderSync`, where the rename has already happened. Durability across a crash is not needed for a plan that lives only as long as the run, so both syncs are wasted work. The folder sync is also a false failure, because by then the replacement has succeeded. I considered keeping the syncs and ignoring their errors, but that keeps the cost and throws away the point of the syncs, so I am dropping both calls from the replace path. The `Sync` and `FolderSync` steps probably stay in `ReplaceStep` so the test can keep naming them.

The test has to change with this. It should treat `Sync` and `FolderSync` as steps that are never taken. Forcing either one to fail must give an empty failure string and leave the new plan in place. Every other step must still give a message holding the path and leave the old plan untouched. No temporaries should remain in any case. There is one catch: a failure armed for a step that never runs stays armed. It would then fire in a later iteration or a later write. So each loop pass must disarm it with `ReplaceStep::None` before moving on.